The check-box combo's drop-down cuts off long item texts. Its width is a guess: the widest text plus a fixed allowance. That guess ignores the check box, the frames, the scroll bar and the font the popup actually draws in. On a long list the popup can also run past the screen's edge. Every item should show whole next to its check box, and the popup should stay on screen.

In showPopup, TCheckComboBox currently sizes the popup as the larger of the combo's width and the widest ItemText measured with the combo's own fontMetrics, plus 48. That number has no basis. It leaves out the check indicator, which the list draws, and it uses the combo's font rather than the one the popup list gets once it is polished as a window of its own. It also does not count the list's frame, the layout margins, the popup's frame, or the vertical scroll bar that shows once Count() is more than the 12 visible rows. So I let the list measure itself. I call ensurePolished on fPopup and fList first so the font and style are settled, then take sizeHintForColumn(0), which includes the check box. To that I add twice fList->frameWidth(), 2 for the layout margins, and twice fPopup->frameWidth(). When Count() > rows I also add the width of the vertical scroll bar's sizeHint. The height calculation stays as it is.

A very long item could make the popup wider than the screen. So I bound the size to the screen's availableGeometry before the existing flip-up and shift-left checks. That way those checks work on a size that can actually fit. Other combos and the banded grid get matching treatment elsewhere. A test should open the popup with a long item and many rows and check two things: each item's text plus its check box fits inside the list's viewport, and the popup's geometry stays within the available screen area.